The path wrappers call the registered change note after every call that may change a directory, whether or not the call succeeded. A note that does any work can overwrite errno and the last error, so a caller that checks why a delete, directory creation, removal, move or creating open failed may find success or a different error. A creating open that fails with EMFILE is affected the same way. Separately, the narrow open only reaches names outside ASCII when the runtime's code page is UTF-8. The wanted behaviour is that failures keep their own errno and last error, and that the narrow open finds the same files the wide wrappers do in both Unicode modes.

Today each wrapper (w32_delete_file, w32_create_directory, w32_remove_directory, w32_move_file, w32_open, w32_wfopen) tells the change note about the path after the underlying call, and that happens on failure too. Nothing restores errno or the last error after the note runs. The notes in the tests so far only record the path, so the problem has not shown up. A real receiver, such as a directory cache that looks up or invalidates entries, can change either value. The fix is to save both values before the note is called and restore them afterwards, in each wrapper. I want to keep calling the note on failure, because a creating open can fail after it has partly changed the directory.

To pin this down I am writing a receiver, clobbering_note, that records the path and then sets errno to 0 and the last error to ERROR_SUCCESS. With it installed I make every wrapper fail in a way I can predict. Deleting a file after chmod 0444 should give ERROR_ACCESS_DENIED. Creating a directory that already exists should give ERROR_ALREADY_EXISTS. Removing a missing directory, and moving a missing file, should give ERROR_FILE_NOT_FOUND. Both openers, creating under a missing folder, should leave errno at ENOENT. I reset errno before each opener so a stale value cannot make the check pass. The count of seven notes confirms the note still runs on every failed call, and that a move notes both of its paths.

EMFILE needs every descriptor in the process to be taken, which would disturb the rest of the test run. So that check runs in a child under EXPECT_EXIT and exits 18 only when both openers report EMFILE. Another test already takes every descriptor using its own rlimit and dup loop. I am using a shared helper, compat_test::take_every_descriptor, in both places so the setup is not written twice. The child closes what it took before _exit. This file now needs sys/stat.h, unistd.h and cerrno for chmod, close, _exit and errno.

For the narrow open, the current test expects success only when uni_codeset_is_utf8 is set. Its comment says that otherwise the runtime turns the characters into '?', a name the system refuses. That is inconsistent with the wide wrappers, which accept such names. The narrow open should read its name the same way as the rest of this layer: as UTF-8 when Unicode is on, and in the language's encoding when it is off. The existing test can then simply expect fd >= 0.

A new test covers both modes. With Unicode on, it opens and reads an existing "café.txt" and creates "naïve.txt" through the narrow open, then checks that the new file exists under its UTF-8 name. With Unicode off, the narrow name has to be what the wide wrappers would produce from the same UTF-16 text. So I build it with w32_to_local into a W32_LOCAL_SIZE buffer, which means including w32_internal.h. If the language's encoding has no é, the conversion gives "T:\caf?.txt" and there is nothing meaningful to open, so the test skips in that case instead of failing.

Related behaviour probably changes in the stream openers as well. There, a full name carrying a '|' private part now opens the file without that part. That belongs to another test file, though. Here I only need the error-preservation tests and the two narrow-name tests to hold.